The fault tables for ZYTBURN2 and ZYTBURNR each carry their own copy of the same five image-file refusal cases: an image that cannot be opened, cannot be read, cannot be rewound, or whose length cannot be taken, and a 2 GiB image that is over 64K. Each copy also has its own constants for the status-line texts. The copies have already drifted in order and grouping, and a fix to one can easily miss the other. Both programs should be checked against one shared set of these cases, with the same expected screen text and outcome.

Each program's row table (ZYTBURN2_ROWS, ZYTBURNR_ROWS) defines the refusal rows inline. Every row has its own fault hook or image size, `exits(REFUSED)`, `Mode::Normal`, `UNTOUCHED` flash and zero attempts, and a status line taken from file-local constants. The rows are identical in substance but placed differently. ZYTBURN2 groups all five under "the image file", with one comment left stranded over them about power and the main EC. ZYTBURNR splits them: open and read sit early, and rewind and length come much later. The duplication is the problem, not any behaviour.

I'll move the five rows into the shared support file as a private `refused_image_rows()` and expose `with_refused_image_rows(rows)`, which takes a program's vector and appends the shared rows to it. Appending keeps each table a plain list and lets a program's table be built as "its own rows plus the common ones." The other choice is a shared vector that each file splices in by hand, and that would leave each caller to get the placement right. The rows hold lambdas, so I move them in, which needs `<utility>`. In the shared file I write the status texts as literals and use `sim::Ec::Mode::Normal` in full, because the per-file `Mode` alias and constants are probably not visible there.

In each program file I remove the inline rows and the now-unused `CANNOT_OPEN`, `CANNOT_READ` and `OVER_64K` constants. `NOT_CORRECT` stays, since other rows still use it. The place where each table is handed to the test fixture probably needs to wrap it in `with_refused_image_rows`, and I still need to check that call site. Leaving a copy of any row behind would give two tests the same name, so every copy has to go. While I'm in these files I'll switch `ScreenText` and `Target` to designated initializers, and rename `o` to `options` in `save_results`; neither changes behaviour.

The tests should show that both programs still run all five cases with unchanged expectations. For open failure that means "Can not open file !", for read failure "ROM file is not correct !", for rewind and length failure "Can not read file !", and for the 2 GiB image "The ROM file size is over 64K.". In every case the EC stays in normal mode, the flash is untouched and there are no attempts. Row names must also stay unique within each table.